Loading a large roster file is slow, and so is repainting the month grid when there are many employees. Each person carries four month tables of 1212 values. Today all of them are zeroed in memory and then overwritten by the file, so the load does twice the memory work it needs. The grid also recomputes rows, name widths and month sums for every employee on every repaint. Both should get faster. Any person whose tables the file does not supply, whether the file is older, has a short count or is cut off, must still end up with all-zero tables.

Right now `TMonatsTabelle` value-initialises `werte`, so every new `TPerson` zeroes four tables of `kElements` doubles. The reader then overwrites exactly that memory from S7. For a large file this is a full extra pass over far more data than the caches hold. I don't want to drop the zeroing for everyone, because other code that makes a person probably relies on fresh tables being zero. So I keep the default constructor as it is and add a tag type. A table built from the tag is left unset, and a matching explicit `TPerson` constructor passes the tag to the four tables. Declaring that constructor removes the implicit default one, so `TPerson() = default` has to be stated. The loader can then create persons through `Emplace` with the tag and write the tables with streaming stores.

The catch is that an unset table now holds whatever the memory held before. So the reader must zero the tables of every person S7 does not reach. That covers a file ending before S7, a file cut inside the tables (where S7 is refused) and an S7 count smaller than the person count. `ClearTables` gives it one call for that. The test should fill the tables with non-zero values first, then check that exactly the persons read from the file keep file values and all others are zero in each of those cases.

For repaints I give `TRoster` a place to keep the month grid's results. The member is mutable, because drawing takes the roster as const. It is a `shared_ptr` to a type that is only forward-declared, so this header need not know the grid's internals and is never stored. Copies of a roster share the same cache object. That is probably harmless because entries are keyed by container stamps, but it needs a check.